The metadata reader reports the wrong colour model for CMYK JPEGs. Qt decodes them to RGB, so print-ready files look like RGB images. The reported ColorModel should come from what the file itself records, so a CMYK JPEG shows as CMYK.

Right now the only header parsing is headerResolution. For a JPEG it reads the first 20 bytes and accepts them only when an APP0 JFIF segment sits directly after the start-of-image marker. It pulls out the density and nothing else. The colour model probably comes from whatever QImageReader reports. Qt hands back RGB for a CMYK JPEG, so that route can't work. The component count lives in the frame header (SOFn), which can come after any number of APPn, DQT and similar segments. A fixed-offset peek isn't enough for that.

So I'll replace headerResolution with a small struct of header facts: dpi, components and precision. The JPEG reader walks the segments from offset 2 and uses each segment's length to skip to the next. It stops at the first SOF marker, which means 0xC0–0xCF but not C4, C8 or CC. It picks up the JFIF density along the way. The walk is capped at 256 segments and bails out on a bad marker or a length under 2. Four components then map to CMYK, and callers of the old function need to move to the new one. For the test, I'll write an 8×8 CMYK JPEG with Magick++ and check that ColorModel reads "CMYK". That pins down the exact case Qt gets wrong.